An image saved from the editor into a destination set's overrides folder reaches the set only through a process-wide hook. It should go through the set that the Destinations window actually has open, owned by the editor's session. The Fleet window also needs a single place in the session to read the fleet, visit lists and the journal.

Today the main form's handler for ImageDocument::written calls the static vexel::OverrideSaveHook::imageSaved with the image path. That hidden global state is shared by everything and cannot be tied to one editor or tested alone. I want EditorSession to own an OverrideLink by value and expose it through overrideLink(), so the header has to include session/OverrideFiles.h rather than forward-declare it. The form then asks the session's link instead of the static hook. The form also hands the link to DestinationsWindow through setOverrideLink, and openSet attaches each newly opened DestinationsSession to it. The window keeps a raw pointer and checks it for null, so a window without a link still works. Whether the link lets go of a session when a set is replaced or the window closes still needs a look. A test should pin down two cases: a save into the attached set's overrides folder is stored, and a save with no set attached yields no status.

For the Fleet window I add fleetSources(), returning FleetSources, which I only forward-declare. Its callables capture this and read journal() and the current date, so they must not outlive the session.